The test emulator's page-read corruption helper does not follow the project's formatting style. Function braces sit on their own lines, and the namespace-closing comments have only one space before the `//`. Other sources are being brought into line with the shared style, and this file should match so that reformatting produces no stray churn.

Right now `corruptPageReads` and `corruptedPageReads` open their bodies with a brace on a separate line. The closing comments for the anonymous namespace and for `zvtest` use a single space before `//`. Neighbouring emulator sources still put braces on their own lines and one space before trailing comments. They also have lines past the column limit and table columns aligned to a different width. This file is simply in step with them. The cause is style drift, not a behaviour problem.

I will only move the opening braces onto the signature lines and widen the comment spacing. The lambdas, the `kKey` entry kept in the state's `extra` map, and the byte encoding through `leBytes` all stay as they are. I am not renaming or restructuring anything, because that would mix real edits into a formatting pass and make the history harder to read. Nothing else needs to change for this file. No behaviour moves, so there is nothing new for a test to pin down. The existing tests that use the corruption helper should pass unchanged, and running the formatter again should leave the file untouched.